After Present, what the game window shows should match the back buffer exactly: upright, with the top-left of the picture at the top-left of the window, and stretched to fill the window's drawable area even when its size differs from the back buffer's. Games rely on this so their frames appear correctly framed.

Today the back buffer's colour lives in a renderbuffer, or in a second resolve renderbuffer when multisampled. Present copies from there to the window. I'm moving to a single-sample colour texture, picture_, that Present shows. It is the back buffer itself when there are no samples, or the resolve target when there are. A small presenter then draws that texture over the whole drawable, upright and stretched. The presenter owns GL objects, probably a program built through the shared program-linking helper. So GlDevice::initialise has to create it with the context current. A failure there is reported the same way as a render-target failure, D3DERR_OUTOFVIDEOMEMORY. The destructor destroys it next to destroyRenderTargets, before the context goes.

The presenter is created once in initialise rather than inside createRenderTargets. Its state doesn't depend on back-buffer size or format, so it needn't be rebuilt when render targets are recreated. picture_ stays owned by the render-target code and is deleted in destroyRenderTargets. A test should read the window's front buffer after Present and check the orientation: a red block at the top left, a green pixel at the bottom right, and blue elsewhere.